An info row with a long secondary label, such as a long material or product name, widens its pane today, and the figure beside it can end up pushed out of sight. Both texts should show whole when the row has room. When it does not, the row should stay within its pane, cut off the excess with an ellipsis, and keep the figure visible.

Today InfoRow puts its label in a plain QLabel and its value in an ElidedLabel. The value can already shrink with an ellipsis, but the QLabel cannot. It asks for its full text width, so a long label forces the row, and then the pane, wider. If the pane cannot grow, the value is what gets squeezed. I want both sides to be ElidedLabels, with the row itself deciding how much width each one gets, and I don't want to rely on layout stretch factors. The rule: when both fit, both show whole. Otherwise, whichever side fits in half the row stays whole and the other gets the rest and is cut off. If neither fits, each takes half. That needs a placeTexts helper called from resizeEvent. It also needs sizeHint and minimumSizeHint overrides, so the row never claims more than it needs and never claims a minimum wide enough to spread the pane.

Edge cases are an empty value, a row narrower than the spacing between the two texts, and texts far longer than any real one. ElidedLabel holds shownText for that last case, and I'll note this in its comment and in FittingLabel's. Tests that gather row texts through QLabel have to learn to read ElidedLabel too. A test should pin down three things: two short texts stay whole, a long label beside a short figure keeps the figure whole, and the minimum size hint does not grow with the label's length.